The scratch folder name prefix ".velkaro-scratch-" is written out twice: once as the PrivateScratch default and once as a separate constant in the worker code. The two copies could drift apart, and then a worker's scratch folder would no longer match the run's. There should be one definition that both places use.

Today the PrivateScratch constructor in this header defaults its prefix to the literal ".velkaro-scratch-". The worker code keeps its own constexpr kScratchPrefix with the same text and passes it explicitly when it builds its scratch in RunAsWorker. Nothing ties the two together. If someone edits one, runs and workers would name their folders differently, and anything that recognises scratch folders by prefix would probably miss some. I'll declare an inline constexpr kScratchPrefix in this header, in the velkaro namespace, and make it the constructor's default. Then the worker drops its local copy and simply omits the argument. The inline constexpr keeps it a single entity across translation units.

The other file's local constant has to go, or it will collide with the header's name. I should grep for other uses of the literal or of the old constant. The stop_signals include reorder in interrupt_cleanup is unrelated tidying. A test should check that a default-constructed PrivateScratch's non-empty path has a folder name starting with kScratchPrefix.